The winner search switches to the filtered path based only on how many neurons the map has, ignoring the row dimension. As a result, small maps with long rows skip a filter that would help, and wide maps with short rows use one that slows them down. The switch should depend on the real amount of work per row, so that filtering is chosen only where it pays off.

Right now find_winners filters when neurons >= tuning.filter_min_neurons, with a default of 64. The filter's cost per row is about that of measuring a few hundred neurons exactly. The exact search, though, grows with neurons times the row length n. Counting neurons alone therefore misjudges both ends. I want to gate on neurons * n against a work threshold. The default becomes 16384 weights, in line with the timing comparison I am recording in the default's comment. Keeping a neuron threshold and adding a second one for n would only mean two knobs to tune, when the work product is what actually matters.

The field gets renamed to filter_min_work so no caller keeps the old meaning by accident. The atomic, search_tuning and set_search_tuning all move along with it. This benchmark has to switch fields too. It still forces the exact path with SIZE_MAX and forces the filter with 1. A test should check that a map just under 16384 weights searches exactly and one at 16384 filters, with identical winners either way.